The backlight bridge works out the panel percentage from a fixed aircraft type, with a guess for any aircraft it doesn't know: a value above 1.0 is taken to be on a 0–2 scale, otherwise 0–1. That breaks for aircraft a user defines in a profile with a scale of its own, such as 4.0. The percentage should come from the scale the current aircraft declares, and an aircraft with no usable scale should stay dark. The bridge's fade state also lives in scattered globals. Tests can only isolate it through a special reset call, and it reads flags that the lighting monitor sets directly.

There is also a wrong behaviour to fix. When a tiller never reports its level, the first fade starts from an invented level after the short wait. It should go straight to the lighting level instead.

Today `applySimLightingToBacklight(context, fsDataOn)` reads three monitor globals: `detectedAircraft`, `simLightingValue` and `simLightingUpdated`. It keeps its own state in file-level variables: `fadeActive`, `fadeTarget`, `fadeCurrent`, `lastSentLevel`, `lastSentLevelKnown`, `statusWaitStart`, `bridgeApplying` and `refadePending`. `lightingPercentage(type, value)` asks `aircraftFullScale(type)` for the scale. When that is not positive, it guesses 2.0 or 1.0 from the value itself. That guess cannot be right for a user profile whose full scale is 4.0. The user-profile end-to-end test expects a value to fade to 25 on that scale, and it expects the reading to carry both "MYAC" and 4.0.

I want the bridge to take what it needs as arguments. It gets a fade-state object that the caller owns, plus a reading from the lighting source. That reading holds connected, the simulator, the aircraft label, whether a value exists, the value, the full scale and a sequence number. `lightingPercentage` becomes a pure function of value and full scale. A NaN value, or a scale that is not greater than zero, returns 0 before any division; writing the check as `!(fullScale > 0.0)` also catches a NaN scale. The aircraft enum could have been kept, with profile scales looked up from it. But the monitor already knows the scale when it detects the aircraft, and a label plus scale also covers aircraft the enum never listed.

The "updated" flag goes away. The monitor bumps a sequence number, and the fade remembers the last sequence it took. While FS Data is off or no device is connected, nothing is consumed. The reading's sequence stays ahead of the taken one, so the newest value still applies once both conditions return. A test can check that the taken sequence is still 0 after frames spent waiting. This is cleaner than leaving a global flag set. It also lets the reading stay read-only to the bridge.

The behaviour change concerns a tiller that reports only on change. Without `deviceStatusReceived`, the first fade currently waits one second and then fades from whatever `deviceBrightness` holds, often a made-up 0. That gives a visible ramp 1, 2, 3 from a level the panel never had. After the wait, it should instead send the target level once and mark it as known, so later fades start from that sent level. The wait restarts with each connection: the disconnected branch clears `statusWaitStart` and `applying`, and re-entering clears `lastSentLevelKnown`.

Everything that touched the old globals has to follow. `sendLevel` should stop writing `lastSentLevel` itself, since it has no fade object. The caller, probably the UI thread's frame loop, must own one fade object and pass it in together with a reading from the lighting source. The transport and user-profile tests switch to `fade.active`, `reading().aircraftLabel` and `valueIs(...)`. The reconnect test checks that stopping the monitor leaves `connected` false and an empty label. The bridge include moves from the testing-reset header to the lighting-source header. Whether `resetLightingForTests` is still needed anywhere should be checked.

In this file, the percentage cases are rewritten against explicit scales. They add 70 of 100 to show that scales other than 1 and 2 work, and 0.5 on a scale of 0 or NaN to show that no scale means dark. Rounding half away from zero stays pinned by 0.25 of 2.0 and 0.125 of 1.0, both giving 13. The tests build the reading themselves, with Fenix full at 2.0 and FBW at 1.0, and reset the fade by assigning a fresh object. The no-status test now expects a single 72 after the wait, then 73 and 74 fading from it. After reconnecting, the first level is again sent only once the wait has passed.